The picture export budget tests write their BMP and JPG output to fixed file names in the system temporary directory. When test programs from several builds run at the same time, they overwrite or delete each other's files and fail at random. Each run needs its own output files.

The fixture holds two paths, Bmp and Jpg. Both are made from fs::temp_directory_path() and a fixed name, domiplan_budget.bmp and domiplan_budget.jpg. Every process that runs these tests, for example a sanitizer build and a plain build running side by side, aims at the same two files. One process can read back or remove a file that another has just written, so the results depend on timing. The fix is to put the process id from getpid() into both names, which needs <unistd.h>.

I'm choosing the pid over a random or mkstemp-style name because it is stable for the whole run. It is also easy to read when a file is left behind, and the fixture members stay plain const paths. Tests inside one process still share the names, which is fine as long as gtest runs them one after another. The cleanup code probably refers to these members and not to the literal names, but it still needs a look. A short comment should say why the names depend on the process.